The check tool's tests hard-code the byte layout of qar_extra.bin. To plant a damaged region record they write a count and a record's fields at fixed offsets inside the archive, so any change to that layout breaks these tests even when the checker is fine. The tests also carry cases and assertions that repeat what other cases already cover. I want the damage cases to build their bad record through the project's own handling of the extra file, and I want the redundant checks dropped. The suite should stay just as strict about what the checker reports, while being shorter and less brittle.

In EachKindOfDamageIsNamedAndTheArchiveLeftAlone, the `record` lambda plants one region record in the extra file of updated.qar. It does this by filling an 8-byte buffer with `put_le` three times and scribbling each value at a hand-computed offset from `m.entries[kExtra].data_offset`. The region's data offset goes at +32 + 16·(count−1), the capacity at +40 + 16·(count−1), and the record count at +8. Both callers pass a count of 1. So the lambda really encodes three facts about the format: the count field sits at +8, records start at +32, and each record is 16 bytes. The test should not have to know any of that. If the extra file's header or record shape moves, this test breaks for reasons unrelated to the checker.

I'll build the record the way the updater would instead. I read the archive's current extra file into an `update::ExtraFile` with `extra_of`, call `append_record({m.entries[kMid].data_offset, capacity})`, and scribble `used_part()` back over the extra file's data in place. The layout then lives only in `ExtraFile`, and the test states its intent: one record pointing at the data of sub/Case.bin. The count parameter goes away, since it was always 1. I considered keeping `put_le` behind a small helper, but that would still duplicate the layout.

There are edge cases to check. The old code forced the count to 1, so the planted record was record 0 no matter what the file held before. Appending instead relies on updated.qar's extra file having no records yet, because both expectations name "record 0". That needs a look at how the fixture builds updated.qar. Writing `used_part()` in place also assumes the extra file's data is stored raw at `data_offset`, which the old scribbles already assumed. It also assumes the used part fits in the space reserved there; with one record it probably does. The two expected messages stay as they are: the record that reaches past the end of the archive, and the record that overlaps the data of "sub/Case.bin" when the capacity is `stored_total(m.blocks_of(kMid)) + 1`.

While I'm here, I'll drop the case that flips byte 16 and expects a trailer digest mismatch plus a name digest mismatch on "0_tiny.bin". The case just before it scribbles a name in the tables and already pins both of those messages, for "4_mid.bin". The flip adds no new kind of damage, and the test is about naming each kind once. In TheStatusTellsSoundDamagedAndCouldNotCheckApart, the `-l` run expecting status 0 is probably covered by the sound-archive status check elsewhere in that test, so I'll remove it. I'll confirm that before deleting.

The neighbouring test files are getting the same treatment. Redundant per-entry name assertions come out of the create-mode test, and the command-line test uses the shared scratch directory helper instead of making its own temp folder. Nothing in the checker itself should need to change. `extra_of` has to be available to this test file, either from shared test support or as a local helper that opens the archive and parses the extra file.

What the tests must still pin down is unchanged. Each planted fault produces exactly its listed messages, and the archive is left byte-for-byte alone afterwards. With the record built through `ExtraFile`, a failure now points at the checker's range checks rather than at a stale offset in the test.